The consist editor's Frame3 lacks the two rolling-stock swap commands: "Swap Selected Item(s)" and "Swap All Identical Stock". Users need to replace chosen vehicles, or every vehicle of the same name, with an item from Available Stock. The running numbers drawn for the new stock should follow the program's Rnd sequence.

Today the frmZelvorn header declares Frame3's consist commands only up to Command13 ("Change Origin Point"). Nothing exists to exchange stock, so there is nowhere to hook the two buttons. I am adding Command10 and Command7 as members, with Command10_Click and Command7_Click slots. Beside them goes chosenSwapStock, which fills a scenarios::SwapStock from the Available Stock selection and returns false when nothing usable is chosen. That means including scenarios/StockSwap.h. The swap logic itself belongs in that scenario layer, probably, so the form only gathers the choice and reports the result.

The running numbers need a random source. Calling vb::Rnd directly would tie every draw to the one global state that is never seeded, so results would depend on what ran before. I am keeping a scenarios::RandomSource member instead. It uses the program's Rnd normally, but a test can fix it. The buttons also have to be created, connected and added to layoutConsistFrame. Tests should pin down the Rnd sequence from state 0x50000 (0.7055475, then 0.5334240). They should also check that a swap with fixed draws writes the expected numbers, and that "all identical" changes every item with the same name.